The module-playback benchmark's libopenmpt line only prints the goal "(goal >= 1.0, hoped 2.0)". It never says whether that goal was met, so every reader has to compare the ratio by hand. The run should also be prepared as consistently as the other benchmarks are, so that its numbers can be trusted and compared between runs.

Today main builds the "effects" fixture and times our player against libxmp and libopenmpt. It then prints the speed spread for each peer. For libopenmpt it appends the goal as "goal >= 1.0, hoped 2.0" but gives no verdict. The other benchmarks are moving to one shared form in the bench helpers. They call qmbench::pin_and_say() early in main, and several end a goal with a met/missed word from qmbench::verdict. This benchmark should match them, so that results can be searched and read the same way everywhere.

So main gets a pin_and_say() call before the fixture is built. That call comes before the --ours-only branch, so that mode is pinned as well. The libopenmpt line gets the verdict, and it keeps the 2.0 hope as plain text. The verdict needs care. openmpt.ratio is our time over theirs, which is probably so because the output prints it inverted as a speed. The condition must therefore be ratio <= 1.0 and not >= 1.0, which the "at least 1.0" wording seems to suggest. A check should confirm that a ratio of exactly 1.0 reads as met.